The mirror sync sometimes refuses to run, or takes over another sync's lock, based on a wrong idea of what other svnsync processes are doing. A sync started by hand against this machine under an address or name other than a few well-known ones is not recognised as working on our mirror. A sync that only reads from our mirror is treated as writing to it. A sync is also refused when nothing holds the mirror's lock. Recognition of other svnsync processes should follow which repository each one actually writes to, and a refusal should happen only when it is actually needed.

Today `RunSync` calls `SyncRunsOn` before it reads anything, and refuses with "다른 동기화가 진행 중입니다." whenever it finds a matching svnsync. `SyncRunsOn` walks every argument of every svnsync process and asks `NamesMirror` about each one. For svn:// URLs, `NamesMirror` strips a port and then requires `IsThisMachine`: the host must be localhost, 127.0.0.1, [::1] or `platform::HostName()`. For file:// URLs it compares the decoded path with the mirror folder and accepts only an empty or localhost host.

That produces errors in both directions. A machine answers to many names, such as LAN addresses, a fully qualified name or aliases. A hand-started `svnsync sync svn://<some address>/<name>` that really writes to our mirror is missed, and then the lock it holds can be taken over as stale. In the other direction, scanning every argument means a sync whose source is our mirror, and whose target is elsewhere, is counted as running on the mirror even though it only reads from it. Finally, checking before the lock is looked at is too strict. With no `svn:sync-lock` held, svnsync itself waits for any lock another sync takes in the meantime, so there is nothing for us to guard.

So I let svn:// match on the project name at any host. Trying to list every name of this machine cannot be done reliably. A false match only means we wait for the next turn, while a miss risks stealing a live lock. With the host ignored, the port stripping is no longer needed, because the path already begins at the first slash. The file:// branch keeps its rules, including the case-insensitive comparison on Windows. In `SyncRunsOn` I consider only the first argument that contains "://". svnsync's form is SUBCOMMAND DEST [SOURCE], and I believe no option takes a URL, so that first URL is the one being written to. If it does not name the mirror, I stop scanning that process rather than look at the source. A process whose arguments cannot be read (`p.args` empty) still counts as running, which keeps the cautious fallback. The `SyncRunsOn` check moves inside the branch where a lock is held. It then sits before the host comparison, so a live sync on the mirror is refused whoever holds the lock.

Edge cases include option values that happen to contain "://". That would wrongly end the scan early, so the claim about options is worth a quick check against svnsync's option list. Percent-encoded names still go through `PercentDecode`. Trailing-slash and case handling of the svn:// path depend on `PlainPath`, which I am not changing. `IsThisMachine` goes away; I should check that nothing else calls it.

Tests should pin the following. An svn:// URL with an arbitrary host, with or without a port, matches when the path is "/name" and fails for another name. The file:// cases behave as before. A process whose second URL names the mirror is ignored, while one whose first URL does is caught. An unreadable argument list still counts. With no sync lock held, `RunSync` does not refuse even while an svnsync on the mirror is running.